The round tests are hard to read and hard to debug. One long test folds the question rules, the deal, the tap rules, scoring, square marking and cursor stepping into a few combined assertions full of bit masks and bare numbers. When it fails, the message does not say which rule broke, or for which seed, type or level. The clock is checked at a single value. We want the rules written out readably, each behaviour in its own test with a clear failure message, and the clock's edge values covered, including the game-over display at zero.

Today `PlayedFromItsSeedAsTheRulesSay` replays each seed against rules written inline. Questions come from `rand() / step`, where `step` is `2147483648ul` divided by a level's largest operand. The deal divides by `85899345`. Marks are a 25-bit integer, and lines are found with masks such as `0x1041041` and `0x111110`. Each step ends in one `ASSERT_TRUE` that compares both structs, the score, `num_bingos` and `blackout` together. A failure prints the seed and a numeric `kind` but not which of those checks failed. At the end, the same test pokes `bc_mark_square` and the cursor functions, reusing whatever round the loop left behind. A second test renders the card and reads pixels, and only checks the clock at 61000 ms.

The fix is to give the rules model names instead of numbers, and to split the unrelated checks into their own tests. In an anonymous namespace I will write `next_question`, which takes two draws scaled by `(RAND_MAX + 1ul) / largest`, and `deal_order`, which divides by `RAND_MAX / NUM_QUESTIONS` and redraws while an index is out of range or already dealt. I will add line helpers built from a start square and a direction, plus `bingos` and `blackout` computed from the card's own `marked` flags, so the bit mask can go. A `tap` function will apply one click to the expected round and card. I could keep the bit mask and just name the magic constants, but the masks stay unreadable whatever they are called. Lines built as rows, columns and two diagonals say what they are.

The model has to match the old one exactly. For subtraction the larger operand goes first and the answer is the absolute difference. For division, when `a` is 0 the divisor becomes `b`, or 1 if `b` is also 0, and the quotient is 0, so nothing is ever divided by zero. In a tap, the far edge at 5 counts as the last row or column, while -0.01 and 5.01 are off the card. A marked square does nothing. A wrong tap subtracts 5000 ms but never drops below 0. After a right tap the cursor moves to the next unanswered question, and I will bound that loop by `NUM_QUESTIONS` so a full card cannot spin forever. Every fiftieth step still passes no rectangle, and that click must change nothing. I will also replace the random clock between 0 and 7999 with fixed values either side of the cost: 0, 1, 4999, 5000, 5001 and 7999.

For diagnostics, I will wrap each seed, type and level in a `SCOPED_TRACE` using `qtype_str` and `skill_level_str`, and add a second trace for the step and the tap position. Then I will split the checks: `ASSERT_STREQ` for both question texts, and separate assertions for the round struct, the card struct, the score, `num_bingos` and `blackout`. The score should use named per-bingo and per-blackout constants from the header. If those names do not exist yet, they probably need adding beside `bc_score`. A fresh card must also start with no bingos and no blackout.

The cursor and marking checks become their own tests, each with its own state. In the cursor test, every question is answered and the cursor sits at 12, so both directions must return 0 and leave the cursor where it was. With only question 7 open, both directions must land on 7. In the marking test, row or column `CARD_SIZE` is refused, and (4, 4) is marked once but not twice.

The pixel test for the card does not belong in a file about round rules, so I will drop it from here along with the `pixels.h` and `screen_helpers.h` includes. Before I do, I need to check that the card drawing is covered in a test file of its own. The clock gets its own test: 61000, 60000, 59999, 999 and 0 ms, where 0 should show "GAME OVER". I still need to confirm that `round_time_text` really prints that at zero before I pin it.